A report job's status window cannot be cancelled. Once generation or PDF writing starts, the pilot has to wait for it to finish. The pilot should be able to press Cancel at any point. PDF output should report "Printing Page N" as each page starts and stop cleanly when cancelled. The status window should then show the job's outcome until the pilot confirms it.

Right now writePdf drives renderPages and only calls writer.newPage() between pages. Nothing outside can see per-page progress or step in, so the job layer can't update the status text or honour Cancel while the PDF is written. I'll give writePdf an optional pageStarted callback that defaults to empty, so existing callers don't change. It gets the 1-based number of each page before that page is drawn. Page 1 is reported up front, but only when the page list is not empty. Later pages are reported from the between-pages hook, before newPage.

I'm letting the callback throw to stop output, rather than having it return a flag. The job code will also use a throwing JobCancelled in the canvas page handler, so the same pattern works here and renderPages needs no change. The throw passes through before painter.end(), so the output layer still has to make sure no partial file is left behind. The header comment should state the throwing contract. The tests then need the status window's OK to close out each job.